The tracer and interpreter have only been tested on hand-written bodies. Arbitrary but well-formed bytecode can still break them: branches into catch handlers, handlers that are reached late in a pass, and handlers that keep catching after the instruction budget has run out. I want a seeded, repeatable test that builds hundreds of random bodies. Each body must either be refused cleanly or run within the budget, and it must leave the VM's call stack empty afterwards. Under the sanitizers this checks frame memory accesses that the hand-written cases never reach.

Right now the tracer joins the incoming state into a block in `JoinInto`. The `handler` argument decides whether the block is treated as a catch target. That means a handler block that is reached by an ordinary branch, not by an exception edge, is joined as if it were a normal block. Whatever stack depth and scopes the branch brings become the block's state, even though the handler code assumes the exception alone on the stack and no scopes. I plan to key that decision on the block's `kHandler` flag. An ordinary edge into a handler then has to bring exactly one stack value and no scopes, and otherwise the body is refused with 1030 or 1031. Refusing is cleaner than adapting the state, because the interpreter's catch path resets the stack to its base anyway.

The second problem is in the fixed-point loop. `MakeEdge` decides whether to schedule another pass by checking `to.translated`. But `TranslateBlocks` skips a block in reverse postorder if nothing has entered it yet. If an edge reaches that block later in the same pass, the block was never translated, so nothing marks the iteration as changed and the block stays empty. I'll add a `passed` flag that is set when the block's turn comes, whether or not it was entered, and test that flag instead. `translated` keeps its current meaning.

Third, the interpreter's exception path calls `FindHandler` even after the budget is exceeded. A handler that covers its own range, or a loop inside a catch-all, can then swallow the budget error over and over. Once `gExecuted` exceeds `gBudget`, no handler should be searched, so the run unwinds to its caller.

For the test, I'm generating bodies from whole instructions, not random bytes, so the verifier's decoding is not what rejects most of them. The opcode table covers locals, pushes of pool constants, arithmetic, comparisons, coercions, scope operations, property access, construct and call forms, throw and returns. Register, scope and pool indexes stay small. About one instruction in ten is a branch. Its target is an instruction index between 0 and `count` inclusive, so a branch can land on the final return. The displacement is filled in after the offsets are known and is measured from the end of the four-byte branch. About a third of the bodies also get one exception entry. It covers a random range of whole instructions and targets a random instruction start, with a catch type of either any or `Error`. That is exactly what produces ordinary edges into handler blocks.

The seed defaults to 93, and `A6T_SEED` can override it so failures can be reproduced. There are 500 bodies, and the budget is 5000 instructions. After each call I clear the exception and assert that `GetCallDepth()` is zero, with the index in the message. Finally, I expect at least one body to have run. This guards against the test passing only because every body was refused.

Edge cases to keep in mind: an exception range ending at the last instruction uses `at` as its end. `maxScope` can be zero, so scope pushes must be refused by verification. A handler range can contain its own target. One of the two return forms closes each body, so even a body with no branches has a well-defined end.